Each MIDI-input module, starting with the controller module and the keyboards, writes its own copy of the same three callbacks: the MIDI-input capability check and the set and get MIDI channel. These copies can drift apart. One shared definition is wanted so that every module with a channel binding behaves the same way.

The controller module defines canDo, setMidiChannel and getMidiChannel as free functions over stateOf(record).binding, and newController assigns them one by one. canDo returns binding.capability() for kCapabilityMidiInput and 0 for any other code. setMidiChannel calls moveTo(c) and returns 0. getMidiChannel returns channel + 1. The keyboard file has templated versions of the same three functions. I'll move them next to MidiChannelBinding as a template, midi_channel_install_callbacks<State>, built from captureless lambdas that reach the state through module_state_as<State>. A template there suits every module whose State holds a member named binding, and it avoids a per-module base class or another copy in each file.

The binding header then has to include module.h in place of the forward declaration of module_record. dispatch stays local, because each module parses its own varargs. I'll keep the 1-based value that get returns and the 0 that set returns. A test should pin down that code 0 still reports the slot plus one, that other codes report 0, and that a set followed by a get round-trips the channel.